The boss rest table hard-codes the object ids 203, 213, 223 and 233, so nothing shows which boss each row belongs to. It should use the shared named map object ids, so that a renumbered object cannot silently go out of step with this table.

BossRests holds one row per boss round, from FirstBossRound to LastBossRound. Each row has four layout numbers, then an object and a cell. The object field is a bare literal today: 203, 213, 223, 233. The rows are ordered tree, bat, scarecrow, yeti. The other files are getting the same cleanup, with GameTickMs, HeadTurnFirstFrame and the Display mode names. So I will use the named object constants from game/map_objects.h here too and include that header.

The constants must have exactly these values, in round order: ObjectTreeBossRest 203, ObjectBatBossRest 213, ObjectScarecrowBossRest 223, ObjectYetiBossRest 233. I still need to check that in the header. They also have to be constexpr-usable, because BossRests is constexpr and its object field is std::int32_t. Nothing else changes: the coordinates and the cells 59, 82, 78 and 6 stay literal. A compile-time static_assert on each row's object value against the old number would pin the behaviour down.